The load summary code and the aggregate initializer in TakeLoaded are not laid out the way the project's formatter would leave them: one printf argument line runs too long and some alignment is off. Reformat them so a formatter run leaves no diff and behaviour stays identical.

In PrintLoadSummary, the ternary that picks the tangents note has one space too many after !gMeshImported, so its question mark sits a column off from the ones below. The printf call also packs both CountNoun calls onto one continuation line that is much longer than the surrounding code, probably past the column limit. In another file, TakeLoaded's brace initializer for Loaded has column padding that no longer lines up. None of this is a logic problem. It is formatting drift that makes every formatter run noisy.

I am only rewrapping and realigning. The ternary's question marks line up, and the printf arguments refill up to the limit in the same order. I am not restructuring the printf or splitting the message, because that would risk changing the text. The format string, the argument order and the initializer order all stay the same. The check to make is that the summary line prints byte for byte the same for both imported and RVF meshes, and that the formatter then reports no changes.